Certificate expiry warnings should be sent once per threshold crossed (14 days, then 3 days), not on every pass. After a restart, the tool should not warn again about certificates it had already warned about in an earlier run. Without this, restarts re-send warnings and people get spammed.

The header declares readers for the history file that seed the recorder's state at startup. `ReadAbnormalUrls` seeds which sites were abnormal, and `ReadHourlyCounts` and `FirstDataMs` serve the charts. Nothing recovers the certificate expiries the history already knows. So a fresh certificate watch starts empty and treats every near-expiry certificate as newly crossing a threshold. I'm adding a static reader next to the others. It returns the url, the expiry in Unix seconds, and the time it was seen. `SetHistoryPath` can then pass these to the watch's seed.

For the seen time I'm using the start of the newest hour in `hourly`. That value has hour resolution, but the warnings count in days, so the coarseness doesn't matter. The reader has to return an empty list when the file is missing or fails `CheckOwnFile`, and also when `hourly` is empty. It keeps only certificates whose expiry is before that hour plus `days` × 86,400. A test should cover each of these cases, and should check that a seeded certificate crossed earlier is not warned about again.